The scenario runner can ask what a picture shows as text, but not what it draws. The load diagrams, moment arcs and printed pages are all lines, and scenarios cannot check them. I want a `lines` query that takes a picture or `Printer`. It should list every drawn line in the picture's own scale, with boxes and polygons given by their edges and circles and arcs given as short chords. Printer output should be split into numbered pages. Asking for the lines of a control that is not a picture should fail the way `drawn` does. Then scenario tests can pin down the geometry and not only the labels.

The runner already answers `drawn` queries with texts and their places, plus a step count. It refuses a control that has no picture with exit status 2 and an error containing "no picture". Nothing lets a scenario see the geometry itself. The surface side now has a `Drawn_lines` function that turns a display list into segments. It uses its own scale, taken from the first text step or else from the first step. Lines come out as they are. Boxes, filled or not, give four edges going round from the first corner. Polygons are closed back to their first point, except that two points make a single edge. Circles and arcs become chords of at most pi/12, lying on a circle that is round in pixels. What remains is to expose this through the runner and to pin the contract down in the runner's own tests.

For the output I mirror `print` and `drawn`: one "line = x1 y1 x2 y2" line per segment. For the printer, each kept page gets a "page = n" header, and a "pages = n" line follows. A test can then count pages and check that the numbering is consecutive. The command handler and that page loop in the runner still need a look; they are probably next to the `drawn` handler, sharing its picture lookup and error.

The test has to compute its expectations independently rather than call `Drawn_lines`. I enter a permanent load on span 1 through frm_T_egenlast and confirm with Cmdok_e. I then print Picegenlast.Width and Height, and work out what 15 pixels means in percent of the picture from twips, at 15 a pixel. With two 5 m spans, the middle of span 1 sits at 26 % across. The moment symbol is drawn as an arc of 3.14 rad with a radius of 15 pixels, starting at its right and going counter-clockwise. 3.14 divided by pi/12 is just under 12, so the ceiling gives 12 chords. Each chord spans 3.14/12, and its ends are centre plus across times cos and up times sin, with y upward in the percent scale.

There is an edge case in finding the arc. I do not know the centre's height in advance, so I search for a line whose x1 equals centre plus across, to within 1e-4. I take its y1 as the centre height and check the 12 chords that follow. The search keeps the last match. That is fine as long as nothing else begins at exactly that x after the arc. If the arc were missing, the index would be out of range, and the ASSERT_LE on first plus 12 guards that before indexing. The comparisons use 1e-4, which is enough for numbers printed in text.

The printer half has to check that something real comes out. After clicking mnumax1 I query `lines Printer`. It needs at least one page, and more than four lines per page, since each page at least draws frames and diagrams. Every output line must be a line, a page marker, the page total, or a line beginning with "Picegenlast."; anything else is reported as a failure. That also catches stray text leaking into the query's output.

Finally, `lines Txtfelt(0)` must exit with status 2 and mention "no picture", the same as `drawn`. The test file needs cmath for cos, sin and fabs, plus string and vector, added explicitly. Finer details, such as polygon closing, quarter-arc chord values and how the scale's aspect is handled, belong in the display-list tests next to `Drawn_lines`. This runner test pins only the end-to-end format and one real drawing.